The player's main form class has grown into one large object. Playback state (play, pause, stop, repeat, shuffle, volume, the track list, the play order, the current position), the play-timer loop with its redraw counters, the popup menus and the assistant-volume entry point all sit directly on it. Tests and other callers reach every one of these through the form itself, so nothing is grouped by concern. I want that state split into parts with clear ownership, while user-visible behaviour, including saved settings and the track list, stays exactly the same.

Today frmZelko exposes a flat set of accessors. bStop, bPlay, bPause, bRepeat and bShuffle, VolumeValue, coMp3Files, PlayOrder, PlayTimerActive, TotalMs, PlayTimer_Timer, Redraws, the mnuPopup1/2/3 menus and SetVolumeFromAssist all hang off the form. The play position is odder still. It is read and written through App().PlayPosition and App().SetPlayPosition, next to unrelated presentation values such as LyricsExt, SkinPath, SeekPosition and WindowLeft. The redraw counters are typed as frmZelko::RedrawCounts, which ties anyone checking the timer loop to the form's own type. The form is doing several jobs at once.

My plan is to pull these concerns into separate objects that the form owns and hands out. Playback holds the transport flags, the volume, the track collection, the play order and the play position. Loop is a PlayLoop that owns the timer, TotalMs, the tick handler and its RedrawCounts. Menus owns the popup menus. AssistHost takes the volume call that comes from the assistant. I am keeping the event handlers on the form: cButtonAction_*, cPlayListAction_ItemDblClick, AddMp3Files, Form_Unload, Form_OLEDragDrop and the mnu*_Click methods. Those are the form's real job, and moving them would go beyond the grouping I want. Settings that are really window or skin state stay behind App(). That means LyricsExt, SearchChildFolder, WindowLeft, TrackName, SeekPosition and SkinPath. PlayPosition is the exception, because it is playback state. I considered leaving thin forwarding accessors on the form so callers would not have to change. I am not doing that, because it keeps the wide surface that I am trying to remove, and the tests are where the new boundaries should show most plainly.

I am renaming VolumeValue to Volume once it lives on Playback. The "Value" suffix only mattered because it had to be told apart from other members on the form. PlayTimerActive becomes TimerActive on the loop for the same reason.

The startup and shutdown paths need care. At first run the volume defaults to 50, the position to 0, and the player is stopped. A saved Position larger than the list count falls back to 1. A Position when the list file is missing gives 0. A Volume like "very loud" falls back to 50. "Shuffle=yes" still turns shuffle on. List lines that name nothing are dropped. All of this has to keep working after the move, so the ini and list loading code now has to write into the playback object instead of into form members. Saving must also read from it. After a round trip, repeat, shuffle, volume 73, position 3 and the three tracks must come back, and the player must be stopped with the timer off, because closing while playing stops first. I also need to check that the timer loop reaches the playback flags and the decoder through clear references rather than back through the form, and that the end-of-track cases still behave the same. Those cases are: the last track without repeat, wrap-around with repeat, and a list cleared during play.

Every test file that uses the old accessors needs updating, which covers startup/shutdown, the play loop, the track list and menu/key tests. Other callers probably need the same, and the assistant host is worth a look.

The tests should keep their current assertions with only the access paths changed. That shows the split moves state without changing behaviour. In particular, the redraw-count test should compare PlayLoop::RedrawCounts values taken before and after play. The zero-second track test should drive PlayTimer_Timer on the loop directly and still see a seek position of 0.